The MACROS dialog accepts whatever is typed in a macro row and quietly loses what does not fit. A row is read only up to its character limit. Only a fixed number of function numbers are kept. The first function number shares its word with the macro's allowed ports. The code box has a fixed length. Typing past any of these gives no warning. Switching to another subset of macros stores the rows shown even when they are wrong. Bad rows should be flagged as they are typed, and the subset should not change until they are corrected.

Today each row's steps box is read through rowText, which keeps only the first rowTextLimit characters. TakeMacroPage then turns that text into the stored macro. selectSubset calls TakeMacroPage, sets MacroSubset and shows the new page with no checks at all. So a row can be too long, have more function numbers than MacroStepCount, or have a number too large for its field, and the user never learns that part of it was dropped or cut. The code box has the same problem against MacroCodeLength. The other dialogs (timers, IDs, analog, message macros) are getting the shared Inputs() expectations and an InputsFit() guard on their page switches, so this dialog should work the same way.

For each steps box I register a length expectation of rowTextLimit and a content check. For each code box I register a length expectation of MacroCodeLength. The content check, stepsProblem, first accepts the "no steps" placeholder text (NoMacroStepsText) as it is. Otherwise it splits the text on spaces, skipping empty parts, so blank text and runs of spaces pass. If there are more than MacroStepCount numbers, it says how many there are and how many are kept. Otherwise it checks each number with NumberProblem. The first is checked against 0 to StepBits, because it shares its 16-bit word with the allowed ports. The rest are checked against WordRange. Each message about a single number names the bad number. Those constants probably come from the protocol messages header, so I include it. I prefer these shared checks to clamping inside TakeMacroPage, because clamping would still lose data without telling anyone.

In selectSubset, when InputsFit() fails, I re-check the button for the current MacroSubset and return before TakeMacroPage runs. That way the bad rows stay on screen and nothing is stored. I still need to confirm that re-checking that button cannot call selectSubset again in a loop. If it does, MacroSubset is unchanged and the button is already checked, so it should settle.

Tests should pin down the following. Sixteen numbers give the count message. A first number above StepBits is flagged while the same value in a later position passes if it is within WordRange. The placeholder text and empty text pass. An overlong code is flagged. Choosing another subset with a bad row leaves the old subset checked and its rows untouched.